A report can only be built from data assembled by hand. I want a refresh's results (start URL, summary counts, Anchors list and the audit pane's lines) turned straight into report data. Then every front end produces the same report without duplicating that mapping.

Today the report code has ReportContentLines, which lays out a ReportData (start URL heading, summary rows, an "SEO Audit" section of bullets, an "Anchors" section), and ReportSectionsFromParameter, which picks sections. Nothing maps a ResultSnapshot onto ReportData, so each caller would have to copy the summary through SummaryRows, take each anchor's caption and carry the audit lines across. I'll add a shared ReportDataFrom that does exactly that. Summary keys stay English; a front end that shows translated keys can pass its own. Audit lines go through untouched, including the window pane's "No issues have been found." after a clean crawl, rather than being recomputed from the snapshot.

Edge cases: an anchor with an empty caption should not produce a bullet in the report, and H-tag counts of zero must still appear as rows. The test builds a snapshot with anchors "Home" and an empty one, summary 5,4,3,2,1,0,0,7, and one audit line. It pins the full 80-column output: heading, the eight labelled counts in order, the SEO Audit bullet, and Anchors showing only "• Home".